When a sender with a non-zero timeout finds no free chunk in the shared pool, it falls back to fragments at once. Fragments take size / 64 ring slots, so a large message can flood the ring even though a chunk would free up shortly. A sender that is allowed to wait should wait for a chunk first.

Right now, in send, a message that isn't placed `here` calls await_shared_pool, then tries acquire_storage. If that fails it calls sweep_pools and, when that returns non-zero, tries once more. If there is still no chunk, it takes the fragment path, which spends size / 64 ring slots. That holds even when the caller passed a timeout and could afford to wait. Under pool pressure, big messages then eat the ring and starve other traffic. I'll add a bounded retry. It applies only when timeout_ms isn't 0 and pool_shared(size) holds. It builds a Deadline with DeadlineAfter and calls acquire_storage again after spin_backoff, with k capped at 32, until a chunk appears or MillisecondsLeft hits 0.

I'm not routing this through waiter::wait_for. That would probably need a pool-release notify that I'd have to check exists. A plain spin-backoff loop is self-contained. The timeout of 0 stays non-blocking because of the explicit guard. An infinite timeout makes MillisecondsLeft return kInfinite, so the sender spins until a chunk frees. That is acceptable for a caller asking to wait forever. Tests should pin three things. With a full pool and a non-zero timeout, a freed chunk is picked up instead of fragments. An expired timeout still falls back to fragments. A timeout of 0 doesn't wait at all.